The ad server's landing pages are too bare to test the client's landing screens, the embedded browser and the canvas panel. Each page shows only a heading and a paragraph. Nothing links one page to another, and nothing leads out of the app: no phone, mail, SMS, file, map, video or store links. No page loads slowly, and no address redirects. Tests need links they can tap at predictable screen positions, a way to move between pages, links that leave the app, a slow page and a redirect. Without these, navigation and hand-off behaviour cannot be exercised.

Today `LandingPages::page` looks up a `PageText` by name. It builds `head(title)`, which already writes an `<h1>` with the title, then appends the page text in a paragraph. The "results" page adds the query echo and its list. The only route is the regex `/landing/([A-Za-z0-9_-]+)`, and there is no styling. Where a link lands on screen therefore depends on heading and paragraph lengths and on default margins, so a UI test cannot tap a link by coordinate with any confidence.

I want tappable links to sit at fixed offsets from the top. I'll add a small stylesheet to `head`: zero body margin, and an `a.block` rule that makes each link a display-block row of a fixed 28px height. With `box-sizing:border-box`, the bottom border stays inside that height, so the n-th block starts at n minus one times 28. To keep the blocks at the very top, `head` gets a `heading` flag that defaults to true. The landing pages and the new leaving page pass false and write their `<h1>` after the blocks. `simplePage` keeps the default, so its layout stays as it is apart from the stylesheet. A `block` helper emits the anchor with an id, so tests can also find links by element. Both href and text go through `escapeHTML`, since the mailto link carries a `?` and `=` and some texts contain apostrophes.

For moving between pages, each named page gets a "next" block pointing at the following entry of `kPages`, wrapping around with a modulo. Every page then leads somewhere and a test can walk the whole ring. `nextPage` compares addresses against the table. Its fallback to the first page is only reachable if it is handed something outside `kPages`, which `findPage` never returns. The second block goes to the new "elsewhere" page.

The elsewhere page (`leavingPage`) holds the out-of-app links, in a fixed order: tel, mailto, sms, a `file://` link the client should not open, then map, video, channel and an affiliate store link. The map, video and affiliate links need the right host for whichever port the test server runs on. So the route builds a `Hosts` value from `BaseURL::onHost` on the request, rather than hard-coding addresses. That struct and `kSlowMilliseconds` belong in the header, and I still need to add them there. Below the blocks, the page lists every landing page as an ordinary link. I'm also adding a slow page that sleeps `kSlowMilliseconds` before answering, for spinner and timeout behaviour, and a "moved" page that sends a 302 to the welcome page through `BaseURL::of`, so redirects stay on the same server.

Route order matters. "elsewhere", "slow" and "moved" all match the generic regex, which would look them up in `kPages` and answer not-found. I'll register the three specific handlers before the regex route, on the assumption that httplib picks the first route that matches; I should confirm that. The sleep blocks one server worker thread, which is acceptable for a test server.

Tests should pin down several things. Block ids and their order on both kinds of page. The presence of the stylesheet, because the fixed height is the contract the UI tests depend on. That the last page's "next" link wraps to the first. That the elsewhere links use the request-derived hosts and list every page. That "moved" answers 302 with a location ending in the welcome path. That the slow page returns its text. The results query echo should also still work now that the heading moves below the blocks.